The photo viewer fails on a channel whose directory name is not valid UTF-8, such as a Latin-1 "café" folder. The pictures are listed, but none of them can be shown. Each attempt ends in a "Cannot show …" message, because the file is opened through a Qt file name that no longer matches the bytes on disk. Pictures in such folders should display like any others. Real failures should still report why the picture cannot be shown.

LoadPicture currently builds a QImageReader from QString::fromStdString(path). When the path holds bytes that are not UTF-8, turning it into a QString and back probably does not give the original bytes, so Qt looks for a file that does not exist. The reader then fails and the label shows "Cannot show" with reader.errorString(). The image list itself works from the raw std::string path, so only the open step is wrong.

My plan is to open the file myself from its bytes with OpenRegularFile(DefaultFileSystem(), path, O_RDONLY, whyNot). I then wrap the descriptor in a QFile with AutoCloseHandle and give that device to QImageReader, keeping setDecideFormatFromContent as it is. Setting a QFile file name would run into the same encoding problem, and encoding the path back through QFile::encodeName does not round-trip reliably. A descriptor avoids the problem completely. If QFile::open fails, the QFile has not taken ownership, so I close the fd myself.

There are now three ways to fail: the open, QFile::open, and the decode. The "clear pixmap, set text, adjustSize" steps are pulled into a small lambda so each failure gives the same message form, using whyNot, file.errorString() or reader.errorString(). The caption keeps QString::fromStdString(path), which is fine because it is only shown to the user. A test should create a "caf\xE9/photos/pic.jpg" folder with a QUORIN.XML pointing at it, then check that the image list holds the exact byte path, that HasPicture() is true, and that the text is empty.